Importing a delimited file into a category puts memo columns into the database as the raw text from the file. The editor, though, reads a memo as RTF, so an imported note is not in the form the editor uses. Multi-line notes, notes holding backslashes or braces, and notes that happen to begin like RTF can come back wrong in the editor, the export or the published page. Imported memos should be stored in the same form the editor stores them, so that every reader gets back exactly the text the file held, accents and emoji included.

Right now DelimitedImport::Run copies the field text straight into values for a Memo target. Everything else that reads memos treats the stored value as RTF, so text in the wrong form gets misread. A backslash or brace in a plain note looks like RTF syntax, and a note that starts with "{\rtf1" is taken for a rich document. The fix is to store the memo the way the editor does, wrapping the text with RtfPlainText::ToRtf before it goes into values. I could instead try to detect whether the incoming text is already RTF and pass it through unchanged, the way a note beginning with "{\rtf1" would suggest. But then a plain note that only looks like RTF would lose its text. Always converting keeps the file's content exactly as written, and that is the promise the import should make.

The tests need the same change. The long-text test compares the stored Notes value directly with longText, so it has to compare RtfPlainText::FromRtf of the stored value instead. A new data-driven test should check that the stored memo passes RtfReader::IsRtf and comes back through FromRtf unchanged. It needs rows for a single line and for mixed CRLF and bare LF line endings, which should come back as CRLF. It also needs rows for RTF control characters with a tab, a note that itself starts with "{\rtf1", and UTF-8 accents, the euro sign and a character outside the BMP.

The export test seeds a book through AddBook with a plain Notes value. Since stored memos are now RTF, that seed has to be RtfPlainText::ToRtf of the text, and I'll add braces to it so the export path is exercised on RTF-significant characters too. Whether the export and the published page then turn the memo back into plain text correctly is probably already handled elsewhere, but it deserves a check against these new cases.